When the game sits idle on a screen that does not change, the SDL platform still uploads and scales the whole picture to the window on every frame. That costs CPU and GPU time for nothing, which makes laptops run hot and drains batteries. An unchanged frame should cost only its drawing, as long as the window really does show it. Whenever the window's contents may have been lost, the next frame must still reach the screen. The platform should also report the refresh rate of the display the window is on, so callers can pace their frames to it.

Present in SdlPlatform checks its arguments, then calls SDL_UpdateTexture with the pixels. It works out the PictureBox from Box(), updates the scale mode if the filter changed, clears, copies the texture into the destination rectangle and calls SDL_RenderPresent. It does all of this on every call, whether or not the picture differs from the last one. An idle menu therefore pays for a full texture upload, a scaled copy and a present every frame.

My plan is to keep a copy of the last picture presented, row by row, in a std::vector<uint32_t>, along with the PictureBox it was drawn with. When the next picture is byte-for-byte the same and the box is equal, Present returns true without touching SDL. The comparison uses memcmp, one row at a time, with the caller's pitch, since pitch can be larger than width. I store the copy packed at width, so padding never enters the comparison. A full-frame memcmp is far cheaper than the upload plus the scaled render. I could instead ask callers to pass a dirty flag, but that spreads the job to every caller and trusts them to be right. Comparing inside Present keeps the change local. The copy is taken only after SDL_RenderPresent, so a failed upload never leaves a stored picture that was not actually shown.

Skipping is only correct if the window still holds what was presented last. Exposure, a resize, being shown or restored, regaining focus, and a full-screen switch can each leave the back buffer undefined or scaled differently. So I add a shownStale flag. It starts true. It is set in SetFullScreen after a successful switch, and in Translate for SHOWN, RESTORED, FOCUS_GAINED, SIZE_CHANGED and a new EXPOSED case. A successful Present clears it. Comparing the box as well covers a change of filter or placement that happens without one of those events. That relies on PictureBox having operator==, which still needs checking and adding if it is missing. A size mismatch between shown and width*height makes SameAsShown return false, so the first frame and any texture resize fall through to a real present. The early return is placed after the texW/texH check, so bad input still fails as before.

Hidden and minimized windows need thought too. Skipping there is harmless, and any later SHOWN or RESTORED marks the contents stale anyway.

The IPlatform interface gains RefreshRate. In SDL I first try SDL_GetWindowDisplayMode, which gives the full-screen mode when one is in use, and accept it if refresh_rate is positive. Otherwise I fall back to SDL_GetCurrentDisplayMode on the window's display index, clamped at 0, guarded by SDL_WasInit. If that fails too I return 0, meaning unknown, which callers must handle. The fallback can also yield 0 when the display mode itself gives no rate. Other platform implementations and the declaration in IPlatform need the same method. std::max needs <algorithm>, which I should check is already included. <cstring> is needed for memcmp and memcpy.

Tests should cover the following. Two identical Present calls lead to a single texture upload. A changed pixel, a changed box, or any of the stale events forces a real present. A pitch wider than width compares only the visible columns. RefreshRate returns 0, and does not crash, when no video is initialised.